The pending-report settle reasons and report results mix distinct situations: missing credentials, unreadable shared records, an unfinished transaction listing and unreadable content are each folded into one reason or result and told apart only by a message string. Each situation should have its own reason and result so callers and user texts can tell them apart, and the tests should follow.

Today NavSettled::Reason::unread covers both a transaction listing too long to read to its end (message "pages") and unreadable transaction content (message "content"). In the same way, NavReport::Result::renumber also covers the authority holding another invoice under the number (message "taken"). The enum is being split: unread becomes listing_unread and content_unread, question_refused loses the credentials case to no_credentials, cloud loses the unreadable case to shared_unreadable, and a contested reason is added. The "taken" case of renumber probably moves to its own result, since this test file now checks for taken.

In this test file, the check after the long-listing save should expect listing_unread rather than unread. The two-installation loop retries with a fresh number while the result is renumber. It has to keep retrying on taken as well, or it would stop on a number the authority already holds. The waiting_text switch is being updated elsewhere. Other code that compares message strings to these reasons probably needs a look too.